Membership checks against long unsorted lists can become quadratic depending on query order. When a long unsorted list is first queried, a sorted copy is made and filed among the earlier copies in list-index order. If lists are first queried from high index to low, every new copy has to shift all the copies already made. A dataset with many long unsorted stream sets, visited in an unlucky order, then costs far more than the total size of the lists. Making the copies should cost no more than their combined size, whatever the query order, and every membership answer must stay the same.

Today `ListMembership::contains` searches lists of up to `kLinearLimit` elements directly. It caches a sorted/unsorted verdict per list in `state_` and uses `binary_search` on lists that are already sorted. For unsorted lists it looks up a `Copy` in `copies_` with `lower_bound` on `list_index`, and if none is found it inserts a new sorted copy at that position. The lookup is logarithmic, but the insert is not: `copies_.insert` moves every later `Copy`. Lists first queried in descending index order therefore do work quadratic in the number of copies.

The class already keeps one byte per list in `state_`, sized by the `lists` constructor argument. So I can keep a parallel `slot_` vector of the same length holding each list's position in `copies_`, with a sentinel meaning no copy yet. New copies are simply appended and their index recorded. That makes both lookup and creation constant-time apart from the sort. I prefer this to a hash map because the keys are dense indices already bounded by `lists`. I also prefer it to sizing `copies_` itself by `lists`, because a full-size table of vectors would pay an empty vector per list even when almost all lists are short or sorted. The sentinel needs `std::numeric_limits`, so I'll check that `<limits>` is included.

Appending to `copies_` may reallocate it, but I take the reference to `copies_[slot]` only after the append, so that is fine. The reference into `slot_` stays valid because `slot_` never resizes. Short and sorted lists never touch the slot table. A test should query many long unsorted lists in reverse index order, check hits and misses against a plain linear search, and then query again to confirm the cached copies give the same answers.